When the game loads a save record from a different version, it silently erases it and starts fresh. Instead, that file should be kept aside as a .damaged copy with the same stderr notice an unreadable file gets. Nobody's old save should vanish without a trace.

Today SaveLoad treats a well-formed record whose version field differs from the current one as if nothing were there. The old test shows this: it writes a record with version 7, loads, and saves. It then asserts that no ".damaged" file exists. Unreadable files are already renamed to path + ".damaged" and reported on stderr, so the loader has the keep-aside path. It just doesn't take it for a version mismatch. I'll route the version check into that same branch rather than writing a separate notice or a migration. The message stays identical: "cannot be read; kept as … .damaged, a fresh save replaces it".

The test should pin down four things. The exact stderr line. That the fresh save's first byte is 8, which is probably the current version. That the .damaged file holds the original bytes unchanged. And, as before, that a valid record of this version is left alone. I remove the .damaged file before the second half so it cannot leak into that check. I still need to look at whether an existing .damaged file gets overwritten.